The download pipeline test fixture has more indirection than it needs. A private helper that lists the shelf folder is used by only one test, and the settings-section writer builds its INI text in a way that is harder to read than necessary. The fixture should be simpler and easier to follow, and the tests should check exactly what they check today.

At present the fixture has a private `shelf()` method that returns `QDir(m_shelf->path()).entryList(QDir::Files | QDir::Hidden)`. It has exactly one caller, the comparison that the shelf holds either nothing or the single expected file. A one-line wrapper used once hides what is being compared, so I am putting the `QDir` listing straight into that `QCOMPARE` and deleting the helper. The filter stays `Files | Hidden`, so stray hidden files still make the test fail.

`writeSection` formats the host and plugin with `.arg(m_site.port()).arg(plugin)` and then appends `rules` by string concatenation. I am turning it into one template with `%1`, `%2` and `%3` placeholders: `arg(m_site.port())` fills `%1`, then the two-argument `arg(plugin, rules)` fills `%2` and `%3` in a single pass. That pass keeps any `%` text inside `plugin` or `rules` from being treated as a placeholder, which matches the current behaviour where `rules` is appended untouched. When `rules` defaults to an empty string, `%3` becomes empty and the section still ends after the `plugins=` line's `\r\n`. The bytes still go through `support::gbk` to the same INI path. No other code should need changes, and the existing tests are the check: they should pass unchanged, with the same page counts and shelf contents.